The graph options dialog and the fit window each carry a private copy of the code that turns a chart colour value into a Qt colour. Other chart code converts colours on its own as well. Because of that, the swatches, colour pickers and font sample in the options dialog may not match what the chart actually draws, and any fix to the conversion has to be repeated in several places. All chart-facing windows should take colours from one shared conversion, so that the dialog, the window and exported or printed graphs agree.

Today this dialog defines its own FromColorValue helper. It calls ColorToRgb on the value, then unpacks the low byte as red, the next byte as green and the third as blue. The helper feeds the button swatches in ShowColor, the starting colour passed to QColorDialog::getColor, and the WindowText colour of panelFontSample in ShowFont. The fit window holds an identical copy. The chart plotting header has yet another converter, ColorFromWindows, and that one may not resolve system colours the way ColorToRgb does. Three converters can drift apart, so what the dialog previews can differ from what the plot paints.

The chart plotting code is moving into a shared Qt chart-view header. That header declares QtColor, documented as resolving system colours, next to QtFont, TChartView and DrawChart. I will delete the local FromColorValue and call QtColor at all three sites. I will include the new chart-view header and drop the results/ChartPlot.h and services/ReportHtml.h includes. ToColorValue has to stay local, because it goes from a QColor back to the stored value and the shared header has no reverse conversion. The dialog already calls QtFont, and probably that now comes from the same header, which I need to check so I don't get a duplicate definition. The fit window gets the same replacement. Any other callers of ColorFromWindows need a look.

A test should check that a colour round-trips: ToColorValue(QtColor(v)) gives back v for ordinary colour values. It should also check that system colour values resolve the same way in the dialog's swatch and in the drawn chart.